A socket control can only turn a host name into a single IPv4 address. Names that have only IPv6 addresses, or several addresses, cannot be used. An IPv6 literal such as a bracketed address is not understood at all. The control's address-family setting (IPv4 only, IPv6 only, or either) should govern name resolution. A name should yield every usable address, in the order to try them when connecting. When a name has addresses but none of the requested family, the user should get an error message that says exactly that, not a generic look-up failure.

The look-ups of TSockCtrl each start an asynchronous library request through RunLookup and wait for its completion while the message loop runs. The host look-up, LookupHost, returns one u_long, which is an IPv4 address. TSocketBase::ResolveAddress stores that in a sockaddr_in and prints it with inet_ntoa. That shape cannot carry an IPv6 address or more than one answer. So I am adding a companion, LookupHostAddresses, that returns a vector of TSockAddress and takes the socket type, so the query matches the socket that will use it.

For the query I use the library's WSAAsyncGetAddrInfo rather than extending the gethostbyname-style path. It answers in addrinfo form for both families and fits the same RunLookup/SM_LOOKUP wait as the other look-ups. The hints family comes from AddressFamily_: AF_INET, AF_INET6, or AF_UNSPEC for afAny. The reply goes into a stack buffer of MAXGETADDRINFOSTRUCT bytes aligned to max_align_t, because I walk it as ADDRINFOA nodes. For each node I copy the address into TSockAddress::Storage, capping the length at the storage size. Then I hand the list to InConnectOrder, so the caller gets the addresses in the order to try them.

There are several edge cases.
- **IPv6 literals.** A name containing ':', '[' or ']' is treated as an IPv6 literal and read with ReadIPv6Address rather than sent to the resolver. An unreadable literal raises kMsgUnreadableAddress. In IPv4-only mode, a valid literal raises kMsgNoIPv4Address.
- **Long names.** Other names are cut to kMaxNameText with Bounded.
- **Restricted family.** When the family is restricted and the call fails with WSANO_DATA or WSAHOST_NOT_FOUND, I report the family-specific message. Errors are raised with code 0 and kMsgNoIPv4Address or kMsgNoIPv6Address.
- **Other failures.** Any other error raises kMsgFindingHostAddress with the library's code.
- **Empty reply.** A successful but empty reply is raised as WSANO_DATA rather than returning an empty list that callers would index.

I also update the file's opening comment, which still counts "four" look-ups.

Elsewhere, ResolveAddress has to keep the list and pick an entry. OpenHandle has to create the socket in the chosen address's family. The emulation side needs getaddrinfo support, including its hosts-file switch, so tests can control what a name returns.

Tests should cover:
- a name listed with both families under each of the three settings;
- an IPv6-only name in IPv4-only mode, which should give the family message;
- bracketed and malformed literals;
- a name that does not exist;
- the order of the returned addresses.